When the viewer app writes a file and runs into a file-size limit, the whole app dies silently instead of reporting a failed write like any other. The toolkit's own log output also doesn't go through our logging. Both should behave, matching the command-line tool.

Today the GUI main() reserves open files, installs the standard dictionaries, sets TCP_NODELAY and starts Qt. Nothing touches SIGXFSZ, so a write that crosses a file-size limit raises a signal whose default action ends the process. The user gets no message and no chance to save. If I ignore the signal, the write itself fails, probably with EFBIG, and the existing write-error paths report it like any other. I do this early in main, next to reserveOpenFiles and before any thread starts, and the command-line tool gets the same handling.

I also call pacs::routeToolkitLog() right after useStandardDictionaries, so the DCMTK messages from the viewer land in our log. The CLI instead calls it after the verbose flag sets the log level. A test could check that a write over the limit fails cleanly with ignored SIGXFSZ, but that is hard to pin inside the GUI entry point.